Today a dispatcher run keeps the payroll file's extract in memory so that the missing-record check and the payslip writer after it read the file only once. That memory has to decide whether the file changed in between, from its size, modification time and identity, and it can answer a later, narrower request from an older read. I want the file still read only once per run, with the check and the payslip extract sharing one pass, and with no extract kept between requests.

Right now AbrechnungsauszugLesen returns a fresh extract outside a run. While an Auszugslauf lives, it hands back the same object for the same file and any period inside the first one. It reads again for a wider period, a different year, or a file whose size, modification time or identity has changed. The existing test pins exactly that, including a record appended mid-run. The cost is a cache with its own lifetime and a staleness guess. I would rather not depend on that guess, because a change that leaves all three markers untouched would probably go unseen.

Instead I hook the sharing in at the record layer. Satzdurchgang::durchlaufen already reads the file in blocks of about 1 MiB. Each block can be shown to one registered Satzbeobachter, set with SatzbeobachterSetzen. A small Beobachtung guard covers the edges. The observer may decline a pass through beginnt. Only one pass is observed at a time, through the beobachtet flag. A pass left by an exception ends with ende(false), and a finished one ends with ende(true). If the observer is replaced mid-pass, the old one gets no ende call. So the extract's single pass can feed the missing-record check, and nothing is kept afterwards. That means Auszugslauf goes from the header, along with its test and the cache paragraph of the header comment. The comment in lohnzettelSchreiben now says the extract's pass serves the check. The callers that created an Auszugslauf still need a look.

The extract test keeps covering content and reading the period's records from the file. A test for the new path should pin down four things. An observer sees every record of a complete pass with ende(true). A failed read reports ende(false). A second, nested pass is not shown to it. One declined through beginnt sees nothing.